When a DOT or GraphML file names its vertices with something other than 1..n, the import renumbers them and the original names are silently lost. The user gets no way to tell which number stands for which name. The import should report each vertex name that the graph cannot keep, together with the number it was given.

Today fromGraphml parses the file, collects vertices and edges in a GraphBuilder, and returns graph.finish(weighted, area). finish works out each vertex's number, either by name or as its position. The names themselves are dropped because the graph file has no place for them. The mapping from name to number is known only inside finish, so the cleanest place to capture it is there. I'll give finish an optional output vector. Only vertices whose name differs from QString::number of their assigned number go into it, so a file already numbered 1..n yields nothing.

In fromGraphml I only need to accept a nullable std::vector<VertexName>* and pass it through to finish. fromDot changes the same way. The default of nullptr keeps existing callers working. importFile fills an Import with the names. A test should import GraphML with non-numeric ids, check the name/number pairs and their order, and check that an empty list comes back for ids 1..n.